The settings fuzz target fails with "unknown message" whenever Kestrovan.ini contains an invalid PrtgChannelExtras value. That error should count as a known rejection, and the fuzzer should confirm that a failed parse never leaves channel extras switched on.

When parsing fails, the harness accepts the error only if it starts with one of four prefixes: 1040 Host-Kind, 1043 Timeout, 1044 Parallel or 1082 RetryRefusedLogon. It also requires the error to end with " in Kestrovan.ini found...". After that it checks that the settings keep their defaults: timeout_seconds is 0, parallel is 1 and retry_refused_logon is false. The parser now probably rejects a bad PrtgChannelExtras value with error 1100. The fuzzer would treat that as unexpected and stop.

I add exactly "Error 1100: Invalid PrtgChannelExtras " to the prefix list instead of relaxing the test to any "Error " line, because the strict list is what catches message drift. I still need to check that the parser's wording matches this text, including the trailing space and the common ending. I also add a check that settings.prtg_channel_extras is false after an error, so a half-applied flag cannot slip through.